The launch-timing tool that starts a program and reports, when its first window maps, the elapsed time, resident memory and CPU time tells us too little about memory. Resident size counts shared library pages that the program mostly borrows from other processes, so it hides what the program itself costs. We want the tool to also report the program's private dirty memory at that instant, as a fourth figure on the same line. When asked through the CHRONO_CARTE_BIBLIOTHEQUES environment variable, it should also write the list of shared libraries mapped at that moment to a file, so we can see what pulls memory in.

Today the tool launches the program and waits for its first top-level window to map. It then sends SIGSTOP and reads VmRSS from /proc/PID/status through MemoireResidente. After that it kills and reaps the child with wait4 to get user plus system time, and prints three numbers. VmRSS mixes in every resident page of shared libraries. A Qt program maps a lot of those, so a change in our own allocations can be swamped by what the libraries happen to have touched. The figure I actually want is Private_Dirty, which the kernel sums across all mappings in /proc/PID/smaps_rollup.

MemoireResidente is already a "find a line starting with this prefix and parse the KiB number after it" routine, hard-wired to status and "VmRSS:". I will generalise it into ChampKio, taking the file path and the field prefix. The strtol then starts right after the prefix's length, and missing fields still give -1. That reads both figures without duplicating the parsing. Both reads must happen between SIGSTOP and SIGKILL, as the existing read does, so the numbers belong to the same frozen instant. After SIGKILL and wait4 the /proc entry is gone. On a kernel without smaps_rollup the file will not open and the value will simply print as -1, which is acceptable.

For the library list, the natural source is /proc/PID/maps at that same moment. A library shows up in several consecutive mappings (text, data, relro), so I will skip a line only when it repeats the previous path. That keeps the output one path per library without sorting or a set. The path starts at the first '/' on the line. I keep the line if ".so" appears after it, which catches both "libfoo.so" and versioned "libfoo.so.6". The main executable is left out unless its path happens to contain ".so". Anonymous mappings and things like [heap] have no '/' and fall out. This is opt-in through the CHRONO_CARTE_BIBLIOTHEQUES environment variable naming the output file, so normal runs stay unchanged apart from the extra column.

The printf format gains a trailing %ld. I append the new figure rather than insert it so existing scripts that read the first three columns keep working. The header comment needs updating to describe the fourth figure and the environment variable. Anything that parses the output, such as a comparison script, probably still needs a look to accept or use the extra column.

To check it, I'd run the tool against a small Qt program. The fourth number should be positive and clearly below VmRSS. With the variable set, the file should contain one line per library, no adjacent duplicates, and entries like libQt6Core. Without the variable, no file is written.